The table lookup in the hot decoding step is slower than it should be in the BMI2 build. Each root-table lookup shifts the 64-bit peeked word right by a fixed amount to form the index. The compiler turns that constant shift into a copy plus an immediate shift, which is two instructions, even though BMI2 can shift into a fresh register in one. This happens once per lookup, in both the single-stream loop and the interleaved lane loops. The BMI2 paths should emit the one-instruction form. The portable paths should compile as before, and the output must not change.

Right now `step` forms each index as `root[v >> (value_bits - fast_decoder::root_bits)]`. That count is a compile-time constant, and both the single-stream `run` and the K-lane `lanes` loop inline it. The step then shifts `v` left by `entry::shift(e)`, so `v` is still live after the index is taken. On x86 an immediate `shr` overwrites its operand, so the compiler has to copy `v` first and then shift the copy. `run_bmi2` and `lanes_bmi2` are built with `target("bmi,bmi2")`, and `shrx` could do the same work in one instruction: it takes the count from a register and writes to a separate destination. The compiler doesn't pick it because the count is a known constant, and for a constant it prefers the immediate form.

The fix is to stop the compiler from seeing the value. I'll put the count into a local and pass it through an empty asm statement with a `"+r"` constraint. That tells the compiler the register may have changed, so it can't fold the count back into an immediate. It keeps the count in a register and uses `shrx`. The asm emits nothing and leaves the value as it is, so the shift amount and the decoded output stay the same. I'll wrap this in a small helper templated on whether the value should be opaque.

I want the opaque count only on the BMI2 paths. Without BMI2, a variable shift on x86 needs its count in `cl`. The step already shifts `v` by a count that varies per entry, so a second variable count would probably fight over that register and make the portable loop worse. So `run` and `lanes` gain a `bool Opaque` parameter. The portable entry points pass false and keep the constant, and the BMI2 entry points pass true.

I considered reading the shift from a field of the decoder. That would hide the constant just as well, but the comment above `step` already explains the problem with it: the symbol stores may alias anything in memory, so a value read through a reference gets reloaded after each store. That is why the loop copies everything it reads into locals. So the count is computed once at the top of `run` and `lanes` and passed to `step` by value, next to `buf` and `root`. With up to four lanes in `lanes`, one register holding the shared count is cheap. The related cost on the other side of the step, pulling the shift out of an entry, is being handled separately by computing `entry::shift` with a rotate rather than a plain right shift.

Every call to `step` has to pass the new argument. That means the bulk loop and the one-by-one tail loop in `run`, and each of the up to four per-lane calls in `lanes`. All four wrappers also need to instantiate the right `Opaque` value. The count stays `value_bits - fast_decoder::root_bits`, which has to be below 64 for the shift to be defined. It already had to be, and nothing here changes that.

For testing, the portable and BMI2 dispatch targets must produce byte-identical output for the same streams. The test should cover `run`, including its tail loop, and `lanes` for every K from 1 to 4. Any divergence would mean the asm barrier changed something it shouldn't have. Whether `shrx` actually shows up in the hot loop is a codegen property, not a behaviour, so I'll check it by reading the generated assembly for the BMI2 functions rather than with a unit test.